The background loader and the add-custom-background code each spell out the "custombg" subfolder name on their own, duplicating the path helpers. The folder's name should be defined in one place, so that a rename cannot leave the two out of step. The functions must keep working for any folder they are given, such as a test directory.

Today ReadBGFileIn and AddCustomBackground both build the custom-backgrounds path by appending the literal "custombg" to the folder they receive. Meanwhile CustomBackgroundsFolder() computes the same name from ProgramFolder(). If someone renames the folder there, these two sites quietly keep the old name. I can't just call CustomBackgroundsFolder() with no argument, because both functions take a folder parameter. Tests and other installs pass a folder that is not ProgramFolder(), and that has to keep working.

So three of the path helpers gain forms that take a program folder, and their no-argument versions delegate to them. Here I only swap the two literal joins for CustomBackgroundsFolder(folder). The resulting path is identical, so behaviour should not change. Other places that still write "custombg", "tmpl" or "customphotos" by hand probably deserve a look. A test should check that CustomBackgroundsFolder(x) equals x / "custombg", and that AddCustomBackground creates and copies into that folder under a temporary directory.